When the database server goes away while Quillmoor's Edit Vendor dialog is open, nobody has checked what the user sees, and the main window's own connection is cut off too. What we want: the dialog stays open with the typed text kept, and the row in the database is left unchanged. After the dialog closes, the window's re-read reports plainly that reading Vendors failed. It should not break later in some confusing way, and the idle refresh tick should not add more errors. There is a test for this case in another dialog; Quillmoor should have one too.

The test file already has a case where the server goes down under an open dialog. It types into the organisation and contact fields, then takes the server down. To do that it writes DownServer into the connection file and runs pg_terminate_backend over every other backend of the current database. Then it clicks OK, and it checks that one message is shown and the dialog keeps the input. That covers a standalone dialog whose data connection is the only one in play. Quillmoor's main window holds its own connection, and the case where that connection is cut while Edit Vendor is open is not tested.

The steps for taking the server down are written out inline in that earlier test. Both tests need them, so I'll move them into a helper in the anonymous namespace. It takes the directory and the connection that stays alive to do the terminating, and the existing test calls it with data.directory() and data.db(). The surviving connection has to be one the program under test does not use. Otherwise the terminate would spare the window's own connection and the window would never see the failure. In the new test I use fx.other from MainWindowFixture. So I need to include that fixture header, and ErrorGuard as well.

The new test seeds one Vendors row with Organisation "Acme". It opens the window, picks the Vendors sidebar item and calls EditVendor inside ErrorGuard::run, because a menu command runs that way. Errors are then shown in a message box and not thrown out of the test. The modal hook types a contact, takes the server down and clicks OK. It records whether the dialog is still visible, what the contact field holds, and which messages exist at that point, then cancels. Doing the checks inside the hook matters because they describe the dialog while it is open, not after it closes.

There is an edge case in which connection the save uses. If it reuses an open connection, the error is the terminate one ("terminating connection"). If it opens a fresh one, the error is the refusal naming "inv on 127.0.0.1:1". So the assertion accepts either text, requires exactly one message, and prints the message on failure. After the dialog, the window re-reads the grid and its connection is dead. I expect a second message starting "Reading Vendors failed", and no later crash or silent stale state. This may need work in the window's refresh path so that it reports the error instead of letting it escape; I'll check that when the test runs.

The idle tick is the other edge. RefreshTimerTimer on the data module runs against the same dead connection, and it must not add a third message. A periodic timer that shows a box every tick would bury the user in error boxes. So the test asserts the message count stays at two after calling it. That may also need the timer to swallow or log the failure. I'll confirm what it does now.

Finally the test checks the data through fx.other, which is still alive. It counts Vendors rows with a NULL Contact and expects 1, showing the failed save wrote nothing. The test skips without a database server, like its neighbour. The helper's comment says what "down" means, so both tests share one definition.